The Network menu entries (offline work, field station, remote console, accept remote commands, control the other side) and the oscilloscope start command do nothing in the main window today: they appear but are not wired. They should work, so the station can take its network role and run the scope from the window.

The main form header keeps a RunController pointer. In runCommand, after the view commands, everything goes to m_controller or is dropped. The network roles and the remote panel belong to parts that live outside the window. The form should not know about them, and the headless host builds its own NetworkService anyway. So instead of giving the form a pointer to the network service, I give it a generic hook: a std::function taking the command name and returning whether it took the command. runCommand calls it before the controller branch. A false return, or no handler set, falls through to the existing path unchanged. The window setup supplies a lambda that handles the role commands, calls showRole, and opens the remote panel.

Oscilloscope start goes to the controller, like the other run commands. The menu table must mark these entries kWired, and the form test's wired set has to list them so it can confirm exactly those items come up enabled.